The server's CF-e import reads the access key, emitter CNPJ, issue date and total out of the XML with its own lookups. The client reads the same coupon facts through its shared coupon reader, which drives the per-SAT sequences, the spreadsheets and the checks. Two separate readings of one document can drift apart, and then the server files a coupon under a key, CNPJ or month that the client would not derive from it. The import should read a CF-e exactly as the client does, while keeping its current validations and rejection messages.

Today ReadCfe parses the document and then walks it by hand. It takes the root element name to tell <CFe> from <CFeCanc>, infCFe/@Id for the key, infCFe/ide/dEmi for the date, emit/CNPJ for the emitter and total/vCFe for the value. A local ChildText helper does the dEmi, CNPJ and vCFe lookups. The key's check digit is computed with Mod11 over the first 43 digits with weight limit 9, and the year-month and CNPJ are compared against fixed offsets in the key (2,4 and 6,14).

The summary library already has a reader that pulls these same facts by position: ExtrairCupom returns a Cupom with tipo, id, dEmi, cnpj and vCFe. The header comment that goes with it says the per-SAT sequences, spreadsheets, checks and the server's import all take their coupon facts from that reader. So the import should call it too, and I don't want to keep a second copy of the lookups. I also won't switch to the report's by-name, last-wins rule. That rule serves the two tables. Filing needs the positional facts the client uses, so the server files under the same key, CNPJ and month the client reads.

So I call summary::ExtrairCupom(doc, {}) after the outside-root scan. A tipo of kDesconhecido becomes the "não é um CF-e" rejection, still naming the actual root element, and kCancelamento sets cancellation. The key comes from SemPrefixoCFe(id). I require id.size() == 47, a 44-character key and all digits. The old code checked the "CFe" prefix letter by letter, case-insensitively. I still need to look at whether SemPrefixoCFe accepts lowercase and mixed case the same way, because otherwise the accepted set changes quietly. The check digit moves to summary::DigitoVerificadorChave, so it matches whatever the client computes. The year-month and CNPJ comparisons go through DecomporChave's aamm and cnpj fields instead of raw offsets. I dereference its optional directly. That is sound only because a 44-digit key has already been established a few lines above, so that ordering must stay. The dEmi and CNPJ format checks, the cancellation numbering "CFeCanc" + key + "-CA", and the vCFe decimal and length checks all keep the same conditions and messages. They just read from cupom's fields.

ChildText loses its last caller and goes away. Mod11 is still defined. I need to check whether ValidarCpf or ValidaCNPJ still use it, or whether it becomes dead code. The empty-Id rejection still has to fire for a send file. That depends on ExtrairCupom leaving id empty when infCFe/@Id is missing, which I should confirm. The same goes for it leaving dEmi, cnpj and vCFe empty when those nodes are missing, so that the existing messages still print what they print now.

One behavioral risk is any CF-e where the positional reader and the old child() lookups pick different nodes. I don't expect one in the strict layout, but the point of the change is that the server now follows the client in such cases.

Tests should cover several things. A valid CFe and a valid CFeCanc should still import with the same numero and valor. A foreign root should give the same message. A missing Id, a wrong length, a non-digit character and a bad check digit should each be rejected. A key whose year-month or CNPJ differs from dEmi or emit/CNPJ should be rejected. A lowercase "cfe" prefix should be tested to pin down whatever the shared helper decides. It is also worth asserting that the check digit from DigitoVerificadorChave agrees with a few known-good keys that used to pass.